When a keystaff's type is changed, the items already bound to it keep groups that the new type may not have, or that clash with other items. A keystaff can also accept an item of another class. Changing the type should re-seat each bound item on a free group of its kind, or leave it unbound when none is free. A keystaff should refuse items that are not keystaff items. Changing a keystaff item's kind or number while it is bound should not break the group rules.

Today Keystaff::canAppend returns true for any item that is not a GraphicsKeystaff, even though no file could hold such an item, so the keystaff silently takes it. Device::setModelIndex only drops the place item and stops showing the address when the model changes, and bound items are never checked against the new type's groups. I want the keystaff to refuse foreign items. I also want a modelIndexChanged hook on Device that keystaff overrides with offerItemsAgain, which removes every item and offers it again through canAppend and groupFor. That reuses the existing placement rules instead of writing separate remapping logic, and Button and Commutator get the same treatment.

GraphicsKeystaff's setKind and setNumber need a check that does not start from an item's current state, so I'm adding fitsGroup(kind, n, item). It rejects n out of range or a group of another kind, and it rejects a group that another bound item already shows. Edge cases are a negative n, a keystaff without a type (groupCount is 0), and the item itself not counting as a clash. A test should change the type and then check that each item either gets a free group of its kind or ends up unbound. It should also check that a non-keystaff item is refused.